When a gzip, bzip2 or tar archive turns out damaged or cut short, the error record in the log holds only the bare text, such as "Corrupted gzip archive. Error: …". It does not say which file it concerns. The console line does name the file. Whoever reads the log later cannot tell which archive failed. The log record should name the file in quotes before the text, and the console should print exactly "Error: " followed by that record.

Separately, the rule for what a compressed file's content is called (app.log.gz → app.log, logs.tgz → logs.tar, and so on) lives inside the compressed-member reader. It should sit with the archive kinds, so that a name's kind and its content name come from one place.

Today `CompressedMemberSource::File::OwnEndSaying` builds the damage text once and fills in a pair. The first string is the bare text and goes to the log. The second is `Error: "archive": text` and goes to the console. `OwnDataEnd` separately reports whether the data ended sound, unknown, cut or damaged. The tests in this file pin the bare form. `SourcesTable` expects `c.error` alone in the error log. `MemberCutByTheArchiveAroundIt` expects the record to start with "Corrupted tar archive. Error: Unexpected end of file". `CorruptDataEndsTheArchive` spells out the log text and the console text separately.

The missing file name is a consequence of keeping two strings. Only the console one was given the path. I don't want to just patch the first string and keep the pair, because the two would still have to be kept in step by hand. I'll fold the end state and its saying into one call, `EndOfOwnData`, returning an `OwnEnd` whose saying is made by `Damage::Of(_archive, text)`. That gives a single record carrying the quoted name. The console line is then the record with "Error: " in front, with nothing to drift.

`DamagedMember` changes along with this: it takes a `Damage` and a flag saying whether its archive confirms its name. Other readers' records probably need the same treatment; their call sites still need a look.

The content-name rule moves too. `InnerName` pulled in `sbimporter/Classify.h` for `IsCompressedTarExtension`, which ties the streams code to the importer. A suffix table next to the archive kinds can give both the kind and the content name from one row. The member source then includes `ArchiveKinds.h` and calls `CompressedContentName` instead. Its own `InnerNames` test goes away here, and its cases are carried over into an `ArchiveKinds` test alongside new ones.

The edge cases to keep are these:
- A bare ".gz" stays its own name.
- Suffixes match whatever their case, yet the stem keeps its case ("x.TAR.gz" gives "x.TAR").
- ".tar.gz" gives ".tar".
- A name whose suffix only looks close, such as a non-ASCII "a.gú", is left alone.
- A path with directories yields the content of the filename only.
- Any kind a row names should be one the importer can read.

For the quoted name in the log, I build it with `misc::Utf8ToWide(path.string())` so the wide record matches what the console prints in UTF-8.

In this file, `SourcesTable` will expect `"path": ` plus the error in the log. It will use `CompressedContentName` for the "Skipping zero-length file" line. `MemberCutByTheArchiveAroundIt` checks the named prefix. `CorruptDataEndsTheArchive` builds the said text once and asserts both that the log holds it and that the console is "Error: " + said + newline. That last check is the real guarantee that log and console agree.

The archive reader's corrupted-archives table test also needs to change. It should strip the quoted-name prefix before comparing against its table. It should let through "Failed to read data from" records that carry no prefix. And it should require each console damage line to equal "Error: " plus its record exactly, rather than merely end with it.